The player's track list can only be driven with letter keys today. There is no way to move through the list and pick a track with the keys most people reach for first. The arrow keys, Page Up/Down, Home, End and Enter do nothing on the player screen. I want Up/Down (and j/k), the paging keys, Home and End to move a cursor through the track list without disturbing playback. Enter should then play the chosen track, the same way Go-to does. Left and Right should skip back and ahead like [ and ]. This matters for anyone who expects a track list to behave like every other list in a terminal.

Right now the player's command table binds skip-ahead to ']' alone and skip-back to '[' alone. Nothing in it answers to KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_HOME, KEY_END, Enter or the arrow keys. The test that checks only bound codes do anything even lists KEY_UP, KEY_DOWN and KEY_ENTER among the keys that must reach no drive. The track list draws the playing track in bold and scrolls to keep it in view. There is no separate notion of a selected track.

The player screen module is the natural home for the cursor state, since it already owns the track list's layout and drawing. It will expose move_track_cursor with a direction, track_under_cursor, and follow_playing_track. The cursor sits on the playing track until moved, and returns to it after the keys have rested a few seconds. This file only needs to include ui/player_screen.h and add thin run_ functions that call those with player.drive. I am keeping the cursor logic out of the command table so drawing and movement stay together.

For the commands I add seven ids, CMD_CURSOR_UP through CMD_PLAY_CURSOR, and grow COMMAND_COUNT to match. They are table entries like every other key, rather than a special case in the key dispatcher. That way key help lists them and the existing "only bound codes do anything" test covers them. They get no panel letter or panel row, so they stay out of the control panel. Each is marked NEED_DISC, as a cursor over no tracks means nothing.

Enter has three encodings depending on the terminal: 10, 13 and KEY_ENTER. All three go on play-cursor. Its run function reads track_under_cursor first and returns if there is no disc or the index is negative; the screen module returns -1 for an empty track count. Otherwise it calls follow_playing_track before play_from(track, 0). The cursor then snaps back to following playback instead of lingering where the user left it. Play passes through play_from, so play mode is honoured just as G does it; the one-track case in the tests expects Play(2, 0, 1, 0). For Left and Right I simply add KEY_LEFT and KEY_RIGHT to the existing skip entries, and show them as "[ Left" and "] Right" in key help.

The cursor keys must not touch the drive, only the screen's state. Moving past the last track should stop on the last track rather than wrap. The screen module's within() clamp probably handles that, but it still needs a look alongside page sizes on short terminals. Adding the editor-style key names widens key help. The key help drawing likely needs rethinking for how it fits words at 80 by 24.

Tests should pin several things down. Right skips ahead and Left skips back. Enter via '\n', 13 and KEY_ENTER plays the track under the cursor, and does nothing on an empty drive. The bound set grows to 35 codes, with the cursor keys moved into the list of keys that reach no drive. A further test should move the cursor by sequences such as down twice, up, down then home, end, and end then down then page down, and check that nothing reached the drive. Enter should then play exactly the expected track: 4, 1, 0, 4 and 4 from track 2. It should call follow_playing_track between cases so cursor state does not leak.